The CSV fuzz target no longer compiles. The list it reads is now a table type with a column count and per-cell access, not a vector of rows. The target still needs to check that a list read from input without quotes has no value containing a line break. That check has to cover every column the list holds, including any beyond the first five.

The fuzzer reads the same bytes with and without a header and requires the headed list to have one row fewer than the headerless one, or no rows when the headerless one is empty. When the input has no double quote, it also walks `zonder` and asserts that no value contains `\n` or `\r`. It does that walk with range-for over rows and then over each row's values. The list type is changing. It now exposes `size()` for rows, `Kolommen()` for the column count, and `Waarde(rij, k)` for a cell, as the grid model and the tests now use. Rows are probably no longer iterable containers, so the nested range-for has to go.

I'll index instead: rows from 0 to `size()`, columns from 0 to `Kolommen()`. Each cell is read through `Waarde` into a local `QString` and run through the same `Eis`. The header-count check stays as it is, since `size()` keeps its meaning. I use `Kolommen()` and not a fixed 5 because the model now shows `max(5, Kolommen())` columns. The assertion should reach every column that was actually read, and no padding. The property the fuzzer pins down does not change: with no quotes in the input, no cell carries a line break.